When the music is switched to another folder during the day, for example a lunch playlist, the scheduler has no graceful way to do it. The switch should leave the current song to play to its natural end, then start the new folder from its first file. If the current song still has more than about three minutes to run, or its length is unknown as with a stream, it should fade out briefly and end by then. A song already cued to follow should be replaced by one from the new folder. A pause during that wait should hold the remaining time rather than use it up.

The player also needs to choose which music file comes next, to support shuffle, and to be told when each music file starts. A level change should be able to rise to full level gradually instead of jumping.

Today the only way to move the music on early is `NextTrack`. It fades the music channel to 0 over the fixed `kNextTrackFade` through `fader_.Over` and finishes in `SkipDone`. The next file is always the next name in the list, wrapping to the first. `CueNextMusic` computes it as `(ListIndex() + 1) % ListCount()`, and `NextFileOf` applies the same wrap to every list. Nothing lets the player change the music folder, choose the next file, or learn that a music file has started.

I will make the skip body a private `Skip(fade)` and have `NextTrack` call it with `kNextTrackFade`. A folder change that runs too long can then end through the same path with the longer `kFolderChangeFade`. Cutting the song at once would be abrupt, and waiting for its end fails on a stream of unknown length. So `ChangeMusicFolder` sets the new path, and a cued file is forgotten and cued again. It then checks the channel's length and position. If either is unknown, or more than `longestRunOn` is left, it starts a single-shot `runOnTimer_` for `longestRunOn - kFolderChangeFade`, clamped at zero, so the fade ends at the limit. If the scheduler is paused, that time goes into `runOnLeft_` instead. `RunOnOver` clears the stored time and calls `Skip`. `MusicStarted` stops the timer and clears `runOnLeft_`, because a new file means the run-on is over.

Several edge cases need care. Setting the same folder again does nothing. Outside an open day, or when the music is neither playing nor crossfading, only the path changes and any run-on timer or stored run-on time is cleared. `Pause` and `Resume` still need to save the timer's remaining time into `runOnLeft_` and restart the timer from it. Next-file choice goes through `NextMusicIndex`, which asks `inputs_.nextMusic`. An index outside the list falls back to the plain wrap, so a bad callback cannot stall playback. Both `CueNextMusic` and the music branch of `NextFileOf` must use it. `LevelsChanged` takes an optional `over` duration, and its body still has to ramp the music to the new full level over that time.

The tests should cover four cases:
- A short file plays to its end and the new folder's first file follows.
- A cued file is cued again from the new folder.
- A very long file is faded to volume 0 within a shortened `longestRunOn`.
- A pause during the run-on delays that fade until after the resume.

The new level ramp needs its own test, covering a change under a message and while paused.